The dialog probe helper can read a control's text and paste bytes over its current selection, but it cannot choose what that selection is. A test that wants to replace a field's whole contents, rather than insert at wherever the caret sits, cannot do it. The probe needs a verb that selects all the text of a named control, so that a following paste replaces everything.

Today main dispatches on the verb. "read ID" dumps textOf(control(ID)). "paste ID HEX" sends EM_REPLACESEL with the decoded bytes. EM_REPLACESEL acts only on the current selection, which the probe never sets, so a paste lands wherever the edit control's caret or selection already happens to be. I'm adding a "select-all ID" verb with argc == 3, matching "read". It sends EM_SETSEL with start 0 and end -1, which selects the whole text. Keeping it a separate verb, rather than building a select-all into paste, leaves paste behaving as a real paste does, so tests can still check insertion at the caret.

The verb list in the header comment and the usage string both need the new entry, or usage would not mention it. The call goes through SendMessageA, like paste. A test should select-all, then paste, then read, and confirm the result is exactly the pasted bytes with none of the old text left. It should also check that paste with no select-all first still inserts rather than replaces.